Applying or saving favourites gets very slow when the favourites text is large. That text comes from a settings file that other programs may write, so it can hold up to the file's size limit, and with thousands of presets, matching every preset against every line takes far too long. Applying and writing back favourites should cost about the same whether the text has ten lines or is as large as the settings file allows.

Today `read` turns the text into a plain `std::vector<Entry>`, and every lookup is a linear scan with `names`. `write` checks each earlier entry with `none_of` across all presets. `favouritesChanged` and `applyFavourites` do `any_of` across all entries for each preset. That is presets times lines, and neither is bounded by anything we control. `write` also builds its result by appending to a `juce::String` line by line, which probably copies the whole text again as it grows.

I'll replace the free `read`/`names` pair with an `Entries` type. It keeps the ordered vector for writing and adds a per-directory hash set of preset names, so `names` is a constant-time lookup, and `remove` gives `forgetFavourite` a single call. An ordered vector alone with sorting would lose the file's order, which `write` must keep for entries of folders that cannot be listed.

One edge case changes behaviour: `add` refuses an entry that is already there, so duplicate lines collapse to one. `remove` then clears that single entry and returns true only if it was present. In `write` I'll put every preset, not just favourites, into a temporary `Entries`, keeping the old meaning that an earlier entry survives only if it names no preset. I'll also skip that work when there are no earlier entries, and write into a `MemoryOutputStream`.

`PresetManager`'s `knownFavourites` member and its four users need updating. Tests should pin down that order is kept, that duplicates are dropped, that malformed lines are skipped, and that entries of unlisted presets are written after the favourites. A benchmark should apply and save a text near the settings file's bound over 5000 user presets.